When a file read or write fails, callers only learn that it failed, not why or which path was involved. Error messages shown to the user, such as a failed bookmark or flag save, therefore cannot say what went wrong. File operations should report a result that carries this detail, and every caller, including the fuzz harness, should keep working against it.

Today WriteFileAtomically, ReadWholeFile, RenameFile, OverwriteFileInPlace and CutTornReplyTail return bare booleans. Callers like WriteBookmark and CloseReader can only print a fixed sentence, and SqueezeReplyFile has its own small status enum. I'm changing these helpers to return an IoResult with an ok() method. Callers that need a message wrap it with Status::FromIo(path, ...), which keeps the path. I'm not just adding an error out-parameter to the boolean versions, because that would mean two ways to report the same failure.

Because the return type changes, every call site that uses it as a condition has to call .ok(). That covers the config writer, the threads cache, reply headers, tests, and this fuzzer's two setup writes before it returns 0. NoteReplyHeader ignores ReadWholeFile's result, so its ReadWholeFile call keeps compiling unchanged. Tests should check that SqueezeReplyFile gives kOk on a rewrite and kMissing for an absent file, and that CutTornReplyTail still fails on a missing path.